Every contact-list request formats a sort key for every listed contact before it orders them. For text columns such as addresses, phones and categories this formatting is the costly part, and it is redone on each page, even though paging through a large book usually repeats the same column with nothing changed. Keys for text columns should carry over between requests, so that listing the same column again on an unchanged book costs little. Whatever changes in between must still give the same stable order as keys made fresh: an edit, an add or delete, a CardDAV-only stamp, or a different viewer country.

Today order_contacts and first_in_order each call pack_keys. For every listed index, pack_keys runs make_contact_sort_key, fills major and minor with the text's first sixteen bytes when the key is text, and appends the text to a local arena that lives only for that call. All of that work is thrown away when the request ends. Formatting an address or phone for a few thousand contacts on every page turn is exactly the repeated work I want to drop.

My plan is to keep one column's keys for the whole book in the book itself, as a list_keys cache on AbookData. It is mutable state reached through a const book, so the member probably has to be mutable. The cache holds one ListKey per contact, indexed by book position, plus an arena. A request then only copies the keys of its listed indexes into PackedKey entries. I key the cache on the whole book and not on the filtered index set, because the filter differs between requests but the per-contact key does not. I keep only one column, because lists mostly repeat the column last used and several columns' arenas would cost memory for little gain. Dates and time stamps (birthday, anniversary, modified, created) are read as numbers and are cheap, so kept_column leaves them out and pack_keys still builds those keys on the spot into the caller's own arena. Because the arena now comes from one of two places, pack_keys returns the arena pointer and the PackedOrder is built from that. The per-contact formatting moves into make_list_key so both paths share it.

The hard part is knowing when the cache is stale. A text key depends on the contact, the book's settings and the viewer. For the book, every mutating path already sets bDirty, since otherwise nothing would be saved. So I turn bDirty into a ChangeMark that counts each assignment of true, and I record that count. This catches an edit made while the book is already unsaved, which a plain flag would miss. As a second check I also record the CardDAV generation and revision, because a CardDAV-only stamp might not go through bDirty, and the contact count. For the viewer I record the id, calling code, name and area code. Addresses leave out the viewer's country and phones are written for it, so a different viewer means different texts. The area code is a fixed char array, so I copy it with strnlen bounded by its size. A book read again from disk is a new AbookData with an empty cache, so that case takes care of itself.

Filling can throw bad_alloc. I clear the cache first and set filled only at the end, so an exception leaves it empty and never half valid. The offsets stay 32-bit, as before.

Assigning bDirty = true must still compile everywhere, and code that reads it as a bool must still work. The ChangeMark's assignment operator and bool conversion cover both, but any place that takes its address or compares it in some other way still needs a look. The header comment on order_contacts should say what is kept and what invalidates it.

Tests should pin two things. First, after each kind of change the kept order equals a stable sort of freshly made keys: an edit in place, a moved default address, an edit on an already dirty book, a CardDAV-only stamp, an add, a removal, and a viewer in another country. Second, with nothing changed between two lists the keys are not made again, which I can observe through a fill counter. An end-to-end test paging through LISTTOP after desktop edits, additions and deletions would cover the server path too.